Several standards test fixtures each build the same value-mode record by hand: a Double input "Width", a Double output "Plate" and a .kms file name. The copies should become one shared piece of test code. That way the record's shape is defined once, and a change to it reaches every test.

Today the fixture's valueRecord builds a KmDlgStandardsData itself. It sets kValueMode, sets tqFileName to folder.winPath("plate.kms"), and adds an input cell "Width" carrying the given value and an output cell "Plate", both typed Double. Another fixture's plate() helper repeats this block word for word and differs only in the file name. The formula fixtures and the X/Y evaluator fixtures have the same kind of copying. That is why the record belongs in the shared standards_runs header, as stdtest::widthPlateRecord, taking the file and the width. Keeping the file as a parameter lets each fixture keep its own path source.

Here valueRecord turns into a single call that passes folder.winPath("plate.kms") and width. It still returns the record by value, so callers that change it afterwards keep working. I need to include standards_runs.h and check that the helper sets the cells in the same order, input first and output second, because other code reads varCells[1] as the output. No new test is needed. The existing tests should pass unchanged, and that confirms the shared record matches the one built by hand.